Canvas text drawing only takes GBK strings, and callers cannot find out how wide a string will be before drawing it. So UTF-8 text, and text that needs centring or measuring, come out wrong. A face such as "DejaVu Sans", if it is not installed, falls back to whatever the system's font mapper picks. I want canvas text to accept UTF-8 when the format asks for it, I want a way to measure a line's pixel width, and I want fonts shipped in the asset folder to be used when the system lacks them.

Right now both the GDI and Direct3D canvas devices build a std::string from text and length, with -1 meaning run to the NUL, and always pass it through WideFromGbk. The DT_UTF8 flag in the format is ignored. I'll move that conversion into this header as WideCanvasText, so both devices share it and it can pick WideFromUtf8 when DT_UTF8 is set. Measuring gets its own helper, TextAdvance, which uses GetTextExtentPoint32W on a memory DC. A new TextWidth on each device, plus the chosen and scaled wrappers, forwards to it. The scaled device has to map the width back to base DPI the same way it already maps height.

For fonts, InstalledFace falls back to the requested face. I'll first look for RES\ plus the face name with its spaces removed, plus .ttf, but only when the face isn't installed. I'll register it with FR_PRIVATE so it stays within this process and nothing is left behind after exit. An unreadable path or a path too long should just be skipped. Tests should pin down UTF-8 versus GBK decoding, length -1, a null font giving width 0, and the DPI-scaled width.